The editor window test polls for several conditions through a helper named waitFor: the embedded editor appearing, the editor being mapped, the knob being drawn, the lit Dayan cells moving, and a second of JACK server time passing. The name reads as if it waits for a fixed time or for an event, not as if it polls a predicate until it turns true. The helper needs a name that says it keeps checking until the condition holds, so the tests read correctly. How long it waits and when it gives up should not change.

Every wait in TheLitStepFollowsTheJackTransportAndStaysWhenItStops goes through waitFor with a lambda that returns a bool. The lambdas check that onlyChild finds the editor under the parent window, that XGetWindowAttributes reports IsViewable, that isDrawn is true for the baya length knob, that litDayanCell keeps adding cells, and that jack_frame_time has moved more than 48000 frames. The ASSERT_TRUE calls and the aSecondLater lambda, which returns the helper's result directly, all depend on the helper returning true once the predicate holds and false if it never does. The trouble is only the name. "waitFor" followed by a lambda reads like waiting for a duration, and the aSecondLater lambda, which measures time itself, makes that reading more likely.

I am renaming it to waitUntil, the usual name for "poll until true", and keeping its signature and timeout behaviour. I could keep waitFor as an alias next to the new name, but then two names would exist for one thing and the old one would keep appearing in new tests. A plain rename is cleaner.

The helper is probably defined in a shared test utility and may have callers in other test files. I need to rename the definition and search the project for every remaining waitFor so nothing fails to build. Nothing new needs a test. The existing test has to compile and pass exactly as before, which shows the rename changed no behaviour. The lambdas and their conditions stay as they are.